Turning a form's bitmap into a core picture is slow and lives only in one form. It goes pixel by pixel through bounds-checked reads. Skinning code also needs this conversion, and the reverse, and fast access to the DIB pixels. The conversion should be one pass and shared by all callers.

Right now TBitmap only takes COLORREF pixels through Assign and hands them back one at a time through PixelAt, which bounds-checks every read. The form's PictureToBitmap helper copies a whole picture by calling PixelAt once per pixel to cut the window shape. The skin data component will also be drawing into TBitmap canvases, so I want the conversion on TBitmap itself. ToBitmap walks bits_ once and swaps the red and blue bytes from DIB order ($00RRGGBB) to COLORREF ($00BBGGRR). It calls GdiFlush first so that anything GDI drew is included. It returns an empty-pixel picture of the right size when bits_ is null.

I'm also adding an Assign overload that takes a core::Bitmap, plus a Bits() accessor for callers that can work in DIB order directly. Its comment should warn that the pointer is null when the bitmap is empty and that GdiFlush is needed before reading. The header will need to include core/common/bitmap.h. The form drops its helper and calls Picture().ToBitmap() instead. A test should round-trip a non-symmetric colour through Assign and ToBitmap, compare ToBitmap against PixelAt at each pixel, and check that an empty bitmap gives zero-sized output.